The Qt dialog-host test file, and other files in the Qt platform code and its tests, do not match the project's formatter output. Many lines run past the project's column limit: the one-line `Id` enum, long `addTreeItem` and `QMouseEvent` calls, `EXPECT_*` assertions with failure messages, and the nested `notes` initializer. Running the formatter on these files rewraps them, so every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the formatter. Nothing the tests check or the code does should change.

The test file builds a real Qt dialog from a `DialogTemplate` and checks what the procedure records. It works, but its layout does not follow the project's formatting rules. The `Id` enum sits on one long line. Several statements run past the column limit. Examples are the `addTreeItem` call in `init`, the radio-button and geometry assertions, the `QMouseEvent press` constructor, and the loop body that searches for "Trip.wdt". The `notes` vector is wrapped by hand in a way the formatter would not choose. The other Qt files have the same problem: the file-chooser template builder, the window tests and the dialog builder.

The fix is to run the formatter over them and accept what it produces. I don't want to rewrap lines by hand. Hand wrapping almost never matches the formatter exactly, and the next person to run it would get another round of churn. Letting the tool decide means the result is stable: running it again changes nothing.

A few of the results look odd at first, so I want to understand them before accepting them. The enum does not fit on one line, so the formatter puts each enumerator on its own line, starting with `kName = 10` and ending with `kApply`. The numbering stays the same because the explicit `= 10` and the order are kept. In the `notes` initializer the formatter keeps the first pair on the opening line and lines the rest up under it. Only the layout of the brace list changes; the pairs and their order stay the same, so the comparison against `seen` behaves exactly as before. The streamed message "two groups, two choices" moves to a continuation line after the `EXPECT_TRUE`. That is still the same expression, so the message still attaches to that assertion. In the file chooser, the `if` whose body moves to its own line has no braces. I need to check that indentation alone carries it and that no statement gets pulled in or out of the loop. It is a single statement, so the meaning does not change.

The same pass has to cover the other Qt files. If only this test were reformatted, the check would stay dirty elsewhere. In the file-chooser source the brace initializers passed to `controls.push_back` end up one field per line. The `addTreeItem` call in `addItem` is rewrapped and the `listFolder` range-for is split. In the window tests the `softKey` and `stylus` overrides grow into block bodies, and the long `EXPECT_EQ` calls and `QMouseEvent` constructors are wrapped. In the dialog host the `notify` guard, the `DialogUnits` assignment, the `area` computation and the `connect` call are broken across lines. None of these touch logic, signatures or strings.

I deliberately leave alone anything that would be a real edit, such as renaming, reordering includes by hand or tidying the logic while I'm in these files. Keeping this change purely mechanical makes it easy to review: a reader can confirm that only whitespace and line breaks moved.

For verification, the existing tests are the contract. The dialog-host tests, the owner-drawn area test, the file-chooser test and the window tests should build and pass with no changes to their expectations. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is what guards against this drifting again.